Asking about steps (who painted a pixel, what a call did, the notices about lost strokes) quietly runs the whole pass with no time limit, so a program with a forged record can stall the host. The host should decide how long the pass runs, and the queries should only read what has already been gone through.

Right now olpa_passos_quem_pintou and olpa_passos_efeito call anda themselves with SEM_PRAZO, so they take a non-const OlpaPassos. The notices and my helper quem in this harness just hand over passos.get() and rely on that. Once those queries become const and only report what the pass has reached, an unfinished pass gives 0 and Nenhum. olpa_avisos_do_registro will then return nothing when olpa_passos_percorridos is below the number of entries. The recorded .aviso and .quem files would silently stop matching.

So in um_programa, right after olpa_passos_cria, I loop on olpa_passos_percorre(passos.get(), 100) until it returns true, and only then compare. That keeps the harness honest about what a finished pass reports. It also mirrors how a window drives the pass, a slice at a time. I make quem take a const OlpaPassos*, since all it does now is read. The other test that checks records gets the same loop before it calls olpa_passos_quem_pintou, though its olpa_passos_mostra calls up to the last step already take the pass there.